GET /auth/me builds its answer with several separate lookups: the user, then the current organization, then the membership in it, each one its own query. That is wasteful on a request clients call often. The lookups also lean on the actor's cached organization instead of reading the session itself, and nothing checks that the session still exists by the time the answer is built. Wanted: one read that returns the session's person, organization and membership together, and an unauthorized reply when the session is gone.

Today session_record calls load_user for the actor's user. It then calls org_by_id only when actor.org_id is non-empty, and calls membership only when that organization turns up. That is up to three round trips plus memberships_of for the organization list. The organization comes from the actor rather than the sessions row. If the session was deleted in the meantime, we still answer from the user. I want a single repo call, session_view, that starts from sessions by _id, inner-joins users, and left-joins memberships on the session's org_id and user_id and then organizations on the membership's org. A missing session gives no row, and session_record turns that into ApiError(Errc::unauthorized).

To reuse the existing mapping I first pull the row-to-UserRow construction out of one_user into user_row(const db::Row&), so one_user and the new function share it. The select lists the user columns first, in the order user_row reads them. Next come the membership and organization columns, with o.doc aliased to org_doc so it does not clash with u.doc. When there is no membership, every left-joined column is null. I test column 8 (m.org_id) for null and leave both org and member empty in that case. That mirrors the old rule that member exists only with an org. One thing still needs a look: membership_row reads by name. It probably wants columns like user_id, which are not in this select, so I need to check it works against the joined row.

memberships_of stays a separate query for the organizations list. Tests should cover /auth/me with and without a current organization, with org and membership fields unchanged, and a deleted session answering 401.